When I save a project under a new name and, while the save is still running, another program or another Caldoryne window creates a file with that same name (for example `caldoryne-cli defaults`), the window overwrites that file without asking. A file that changes on disk after it was loaded does get a question, but a file that appears after the name was chosen gets none. Saving should ask about a file made at the chosen name after it was chosen. "No" should leave that file as it is and keep the project unsaved. "Yes" should replace it and keep its content as the ".bak" copy.

Today `askSaveFileName` returns only the accepted name. `saveProject` then adds ".rmxml" when the suffix is missing and asks itself if a file exists under that completed name. It checks `m_document->changedOnDisk(fileName)` and calls `writeProject`, which passes `overwrite` on to `ProjectDocument::write`. In `write`, the stamp that is checked at replacement is `m_fileStamp` only when the name is the project's own file and overwriting was not requested. Otherwise it is a default `FileStamp`. A default stamp's `matches` returns true when `m_exists` is false. So for a new name nothing is checked, and whatever another writer put there between choosing and renaming is silently replaced.

The fix is to remember that the name was free and to let the writer check that again at the rename, the same way it already checks the own file's stamp. The moment to record this is when the dialog reports `fileSelected`, not after `exec()` returns. The dialog may still be busy, and its own overwrite question has already covered any file that existed then. So I give `askSaveFileName` a `bool & newFile` out-parameter and set it in the `fileSelected` lambda from `QFileInfo::exists`. When `saveProject` adds the suffix itself, the file actually written is a different name. There I recompute `newFile` for that name and reuse it for the existing replace question, rather than calling `exists` twice.

`newFile` then travels through `writeProject` into `write`. There, with `overwriteChanges` false, it selects a new `FileStamp::ofNoFile()` as the expected stamp. Its `matches` is true only if nothing exists at the name and no symlink is there either, so a dangling link planted at the name also counts as "made meanwhile". `matchesContent` returns false for it, since any content means a file is there. When the writer reports `CreatedMeanwhile`, `write` restores the previous project path and returns a new `CreatedOnDisk` result, mirroring the handling of `ChangedOnDisk`. I could have reused `ChangedOnDisk`, but its question speaks of the project's own file being changed since it was loaded or saved here, which would be wrong for a file the user never opened.

In `saveProject` I add a second question, "Project file created". Its text names the file and says the current content is kept as the file name plus ".bak". I assume the existing backup step in the write path produces that copy when overwriting; the test has to confirm this. The former single retry becomes a loop over both results, and each retry passes `overwrite` true and `newFile` false. With overwrite true the expected stamp is empty, so a second round probably never happens, but the loop keeps both cases in one place. "No" returns `SaveCancelled`, so the other file stays untouched, no ".bak" appears and the project stays modified.

The declarations in the dialog header and in `ProjectDocument` need the new parameters and comments. `write` gets `newFile` defaulting to false so its other callers keep their behaviour; I still need to look at whether any of them choose fresh names and should pass it too.

The test should have another writer produce the file from inside the dialog's `fileSelected`, so the file appears exactly after the name is accepted. With "No" it should pin the title and exact text of the second dialog, the other file's bytes left unchanged, no ".bak", and the project still modified. With "Yes" it should check that ".bak" holds the other writer's bytes, that the saved project reads back with the edited area, and that the project is no longer modified.